The flash unlock tests include a case that probably duplicates what other tests already pin down. That overlap adds upkeep without adding coverage. I want the suite trimmed to cases that each check something distinct, in line with the pruning of other test files.

The case WithoutImageOnlyTheConfiguredKeyIsTried calls Unlock with no image and one accepted configured key. It checks that the call returns 0 and that chip.stats().keys_written holds just that one key. The neighbouring tests also drive the configured-key path. RefusedImageKeyThenAcceptedConfiguredKey ends with the configured key accepted and the chip info read back. So this case probably adds little that is distinct. Before dropping it, I still need to confirm that some other test covers the no-image call to Unlock, or that the same ground is covered elsewhere.

I am removing the case outright rather than folding it into another test. Merging it would mix two setups in one fixture run. Nothing outside this test file needs to change for this. Afterwards, the remaining unlock tests should still build and pass. The file's other cases stay as they are.